The conversion between a 64-byte big-endian value (a public point or signature) and the bootloader's order, with each 32-byte half reversed, is written out separately where the package signs its init packet and where a stored signature is read back. The rule should be defined once and shared, so signing and verification cannot drift apart.

Right now stored_signature signs the message, splits the result at 32 bytes, and reverses each half with a local reversed helper. Another file does the same thing in signature_of with its own reversed copy and its own half_size constant. The key text code already documents the same half-reversal for public points. I want a single reversed_halves(bytes) declared next to that documentation in key_texts.h. Both call sites should use it, so this file needs the new include. I keep signature_of's rule of passing a signature that is not 64 bytes through unchanged, because that length check lives at the call site and not in the shared helper. The local reversed in this file probably has other users, so it stays until I have checked them.

A test should pin down three things. Signing and then reading back through signature_of must yield the original r‖s. Applying reversed_halves twice must give back the input. A signature that is not 64 bytes must still pass through signature_of untouched.